`tags delete` does not seem to report its result in JSON output the way `tags show` and `tags set` do. The command should emit a JSON result for each file, with an `ok` flag and a `messages` array that explains what was removed. Then scripts can confirm a deletion without running `tags show` again.

The round-trip test in CliTest drives `tags set`, `tags show` and `tags delete` against song.mp3. For `tags delete --v1` it only checks that the exit code is 0, through Run. The following `tags show` call, via RunJson, confirms that id3v1 is gone and id3v2 is still there. That means the delete path's own output goes unchecked. Probably the command either prints no JSON or prints a document with no messages, and a caller cannot learn what happened from the command itself.

The command should produce the same per-file JSON shape as the other subcommands: an array of entries, each with `ok` and `messages`. The delete handler, and probably a shared output helper, needs a look so that deletion records one message per tag version removed. With only `--v1` requested there should be exactly one message. The test should call RunJson with expected exit code 0, then assert that `doc[0]["ok"]` is true and that the messages array holds one entry. The existing follow-up show checks stay in place so the actual effect on the file is still confirmed.